When I am renaming a lesson in place and click a toolbar button in the main window, the button takes no focus. The name field stays open, and the command runs while the edit is still unfinished, so it may not see the new name. A toolbar click should end the edit and keep its text, the same way a click anywhere else does, before the command runs.

The main frame's toolbars are built in CreateBars. Their buttons take no focus, so an open CInPlaceEdit, such as the one for a lesson's name, never sees a focus loss when a tool is clicked. The edit ends on focus loss, so the wxEVT_TOOL command reaches its handler while the field is still editing, and the handler works on stale state. Teaching each command to finish pending edits would spread the same fix across many handlers. Making the toolbar take focus would change how it behaves everywhere. The cleaner fix is to bind wxEVT_TOOL on each bar and, before skipping the event on to its normal handler, commit whatever in-place edit holds the keys. That matches what a click elsewhere already does, and the command then finds the edit done.

To find that edit, I start from wxWindow::FindFocus and walk up the parents, because the focus may sit in a child, probably the native text control. I stop at the first CInPlaceEdit and commit it only if IsEditing. I also stop at a top-level window, so I never reach into another frame or dialog. If nothing has focus, the call does nothing. Commit may refuse, for example when a commit check rejects the text. In that case the edit stays open, the command still runs, and that is worth checking. A test should pin that a toolbar click during a lesson rename commits the new name before the command handler runs, and that a click with no edit open runs the command unchanged.